On PostgreSQL a batched load goes as one message. Some client libraries undo the whole message when one statement in it is refused. When that happens, every good line of the batch is lost along with the bad one. The load should recover so that only the refused statements fail, without applying anything twice.

Today send_batch executes the whole batch and, on an error, only reports it through statement_refused. Whether the other statements persisted depends on the library. One that retries the statements one by one has applied them. One that treats the message as a unit has dropped them all. So I need a way to tell, after the failure, whether nothing persisted. I plan to put a marker row at the head of each PostgreSQL batch, written into temp_cartella with indice_cartella '1' and a batch counter as codice. If that row is missing afterwards, the batch was undone as a whole, and I resend it statement by statement, splitting on ";\r\n" and stopping at commit. I use a marker rather than simply always resending, because resending an applied batch would apply it twice.

The marker changes the text the loader sends. The expected exec log in the two-column PostgreSQL force-flag test must now start with the INSERT of the row ('GUID-1','1','1','1') before the snapshot DELETE. The damaged-file test should run with both library behaviours and check that the refused lines cost no other line.